The layout test for the control bar expects the last button to end 8 px short of the right edge at every screen density. The layout rule is different: the bar spans the window width less 240 units, starting 8 px in. The expectation should follow that rule so other densities are checked correctly.

The parameterised LayoutSizes test checks each size and density. For the bar it currently expects `r.bar[SlotExit].right()` to sit at `r.width - 8 * u`, a margin that scales with the density. The bar is really placed 8 px from the left and given the window width less a fixed 240 units. The two agree only at 96 dots per inch, where `u` is probably 15 units per pixel, so 240 units make 16 px. At any other density the right margin is no longer 8 px, and the old expectation describes a rule the layout does not follow.

I will write the expected edge as `r.width - 240 + 8 * u`, which is the left offset plus that width. The comment will say the bar ends 8 px short of the right edge only at 96 dots per inch. The checks that every button is 75 px square and that all buttons share a top stay as they are. Whether the bar still fits inside the window at small sizes is a separate question, and a test that looks for controls that overlap or are cut off at several window sizes is a better place to answer it.